When encoding runs on several threads, the parallel encoder writes the info frame into the output itself, while the one-thread path writes it at the end of the run. The same final step therefore lives in two places that can drift apart. The run also always calls the real parallel encoder, so tests cannot check what happens when it fails, stops or cannot join its chunks. The parallel encoder should hand back the info frame for its joined stream. Both paths should place it and finish the file the same way. Tests should be able to supply their own parallel encoder.

Today `EncodeOnThreads` calls `EncodeInParallel(job, stop_requested, &error)`. By its contract, that call encodes the whole input and also puts the info frame in place, leaving only the commit. On `kDone` the caller only commits. On the one-thread path, `Finish` flushes the encoder, takes `encoder.LametagFrame()`, writes the flushed bytes, writes the frame with `WriteAt` at `encoder.Id3v2Tag().size()`, and then commits. So "put the info frame over the placeholder right after the ID3v2 tag, then commit" exists twice, once in each path. The parallel side also needs the output and the tag length just to do one write.

I want the parallel encoder to return the info frame through a new out-parameter and leave the output uncommitted. The run then owns the last step. I'll pull that step into a small helper, `PlaceInfoFrameAndCommit`. It takes the encoder, a span of bytes and the output. It computes the offset from `Id3v2Tag().size()`, writes the frame with `WriteAt`, commits, and reports the error line if either step fails. `Finish` keeps its flush-and-write and then calls the helper with `LametagFrame()`. `EncodeOnThreads` calls it on `kDone` with the returned frame. A span parameter lets both a vector and the library's temporary feed it without copying. I'm not moving the write into `OutputFile` or into the encoder wrapper. The offset depends on the tag length, which only the encoder knows, and commit belongs to the run, so a local helper next to `Finish` fits.

For testing, the parallel encoder becomes a parameter. `RunEncoding` and `Encode` take a `ThreadedEncoding`, probably a `std::function` with `EncodeInParallel`'s signature, and pass it down to `EncodeOnThreads`. Production callers of `RunEncoding` must now pass `EncodeInParallel`. I still need to check every call site and declare the type in the header that `RunEncoding` lives in. With that in place, a test can substitute a fake that returns `kNotJoined`, `kFailed` or `kStopped` without building inputs that provoke those cases for real.

The header contract brings edge cases. The returned info frame is empty where the library writes none. The helper then calls `WriteAt` with an empty span, so I need to confirm `WriteAt` treats a zero-length write as a no-op and does not fail or touch the file. `kNotJoined` now also covers the case where the info frame cannot be rewritten for the joined stream. That outcome must still lead to the one-thread fallback, which does its own info-frame placement through `Finish`, so nothing from the parallel attempt should survive into the committed file. On `kFailed` the error is reported once, in `EncodeOnThreads`, and the helper is never reached. On `kStopped` nothing is committed.

The offset matters: both paths use the ID3v2 tag size from the run's own encoder. That is right only if the parallel job writes its stream after that same tag, which its contract now says ("into the output after the ID3v2 tag"). The one-thread path must write the flushed bytes before placing the frame, which keeps the order it had.

A test should pin down several things using a fake parallel encoder. On `kDone` with a known info frame, the bytes right after the tag equal that frame and the file is committed under its name. With an empty frame, the placeholder is left as the stream wrote it and the run still succeeds. On `kNotJoined`, the run falls back to one thread and produces a complete file whose first frame after the tag is the library's info frame. On `kFailed`, the run reports the fake's error and leaves no committed output. A real one-thread run should still give the same bytes at that offset as before.